On a USB serial adapter, bytes from the ICD2 reach us late. The driver holds them for the adapter's latency timer instead of handing them over at once. That slows every exchange. The port should ask the driver for low latency when it opens. It should give the mode back as it found it when the port closes or the process exits. A pty, or a driver that refuses, must still open quietly. The simulator has to model such a driver so tests can check all this.

I am working on the simulator side. Today the simulated line has no notion of a driver's low-latency mode. The real line layer will now answer low_latency and set_low_latency through TIOCGSERIAL/TIOCSSERIAL, and ENOTTY where the driver lacks the mode. So the simulated line must implement the same two calls, or the tty code cannot be exercised without hardware. I add state to Sim: whether the driver offers the mode, whether it is on, an errno to refuse changes with, and a count of changes. Until a test calls offer_low_latency the driver behaves like a pty: reads and sets both give ENOTTY.

Both calls go through failure(fd) first, the same as dtr, so fail_call and closed ports behave consistently. set_low_latency counts only real transitions. That lets a test tell whether the mode was actually toggled, rather than just asked for. The low_latency() accessor returns the current mode and that count. The tests should pin four cases, each with its mode and change count after close: no mode, off-then-restored (two changes), already on (no changes), and refused with EPERM. A death test should check that an open port is restored at exit.